Ellipses drawn with both a fill and an outline look wrong. The outline sits half a pixel right of and below the filled shape. When the ellipse is drawn into a layer exactly its own size, the right and bottom edges of the outline get clipped. Fill and outline should line up as one shape, fully visible.

GDIEllipse builds a TGPGraphics on the canvas and turns on high-quality smoothing. It takes x, y, w and h straight from the integer Rect and calls FillEllipse with the brush when one is given, then presumably draws the outline with the same coordinates. With the default pixel offset mode, GDI+ treats integer coordinates as pixel centres. The antialiased stroke therefore lands half a pixel right of and below where the fill's edge appears. Its outer half then spills past Rect's right and bottom, so a layer sized to the ellipse cuts it off.

I could shrink or shift the rectangle by half a pixel for the pen only. That would tie the geometry to one stroke and still leave fill and outline computed differently. Setting SetPixelOffsetMode(TPixelOffsetMode::Half) on the graphics instead shifts everything that graphics object draws, fill included, so both share one edge. The coordinate code stays as it is. A comment should record why, because the call looks optional.

A test should draw a filled, outlined ellipse into a bitmap the size of Rect. It should then check that outline pixels reach the right and bottom edges, and that the outline is not offset from the fill.